Every step to the next or previous match in the find bar recounts every match in the text or selection, so stepping through a long document is slow. Stepping should stay quick. The "n of m" count and Replace All must still give the same results.

Right now ShowCount calls TextSearch::Count on every step. Count walks every match from the start of the range with FindNext, just to get the total and the number of matches before the shown one. That scan repeats even when the text, the term, the options and the range have not changed. ReplaceAll also runs its own FindAll. I will keep the full match list in the find bar and reuse it until something changes. The position of the shown match then comes from a lower_bound on match.start. Count becomes dead code, so I drop it, and the tests that used it move to FindAll. I cache in the bar rather than in TextSearch because TextSearch is rebuilt on each call to Search().

The cache key is the find field's term, the range, and the matchCase, regularExpression and ignoreWidth options. Other fields of SearchOptions probably do not affect which matches are found, but that needs a check. Searched() must drop the list whenever it rebuilds FText, so an edited document is searched again. I also mean to have TextSearch treat a term with no cased letters as case-sensitive, which is faster. Tests should pin down that next and previous are the neighbours in the FindAll list, and that plain-text matches still equal the phrase count.